A limit of days typed as "3O" (letter O), "0x1E", "&H" or a bare "&" is accepted today because only the start of the text is checked, so a typo quietly becomes 3 or 0. Only text that is wholly a number should count.

Today `HasLeadingNumber` removes blanks, tabs and line ends. It then accepts anything that starts with '&', or that starts with a digit after an optional sign and point. It never looks past that start. So "3O" passes, and `NumericValue` reads 3. "0x1E" reads 0, and "&H" and "&" read nothing. A second hand-written parser like this one also drifts from what `NumericValue` really does. I will therefore move the reading into one scanner. It records the value, where reading stopped, whether any digit was read, and whether there was a fraction or exponent. `NumericValue` keeps its type-mark checks on top of that scanner. The new whole-number check reuses the same scan and allows one type mark out of "!#%&@". It then skips inner spaces and requires that digits were read and that the whole text was used.

Edge cases. "3 0" counts, because inner blanks are skipped. "30\r\n" counts. "30%%", "1E1E", ".", "%" and ",30" do not. The callers of the old name, probably the code that reads the limit of days, need a look and must switch over. Tests should pin both lists, so that "&H1E", "&o17", "1E1" and "30%" pass and "&Hzz" and "30 days" fail.